The Subversion backend test hard-codes how many revisions behind a working copy must be (2001) before a status stops asking for the log and asks for the server's status report of the tree. If the backend's limit changes, the test drifts out of step without anyone noticing. The test should follow the backend's own limit and stay correct whatever that limit is.

Right now the test declares kFarBehind as a plain int set to 2001. Its comment says that past this many revisions behind, a status uses the server's status report instead of the log. That number copies a threshold that lives in the backend, so the two can silently disagree. If the backend's limit is raised, the test would then exercise the log path while claiming to exercise the status-report path. I'll include subversion/RepositoryChanges.h and define kFarBehind as standin::svn::kMostLoggedRevisions + 1, so it always sits one past the largest number of revisions the backend will log.

The backend constant is probably a long, so I'm making kFarBehind a long too. I'm also widening AddEmptyRevisions' count parameter and its revision loop counter to long. That way nothing narrows if the limit grows, and the dump loop compares like with like. The dump format and the load step stay exactly as they are. The tests that use kFarBehind should still pin down two cases: one revision past the limit takes the status-report path, and anything within the limit keeps using the log. I still need to check that kMostLoggedRevisions really is the boundary the backend compares against. In particular, I need to see whether that comparison is strictly "greater than", so that adding one is the right offset.